Receipts can only be printed at the moment of the booking. When a customer loses a receipt or asks for another, the journal has no way to print one again. A reprint also has to be told apart from the original at a glance, so a duplicate cannot be passed off as a second payment.

Wanted: a receipt printed again from the journal looks the same as the original, with the same booking date and the same values, plus a clear line under the title reading "补打" and the day and time it was reprinted. A reprint for a booking with no known moment must leave the date blank and must not show the reprint time there.

Today `receipt` builds three blocks and stacks them: `titleBlock` (shop name and title, fixed height `kTitleBlock`), the kind-specific detail block, and the footer. The date shown comes from `dateText(kind, values.moment)`. `titleBlock` knows only kind, paper and shop name. It has no print width and no idea whether this is a copy. The journal window is about to get a reprint action, and its copy carries `values.reprinted`. The layout has to show that, and at the moment nothing in it does.

I mark the copy inside the title block and not as a separate block. That way the line reads right after the title, and every later block only shifts down by a fixed amount. `titleBlock` takes the print width `w` and the reprinted moment. When the moment is valid, the block grows by `kReprintLine` (4.4). A centred, bold Hei line in role `LayoutRole::Reprint` goes at `kReprintTop` (12.6), under the title, across the full width and with fitting turned on. The title box runs from 7.4 with height 5.0, so it ends at 12.4 and the new line starts below it. `stack` already places the blocks one after another, so detail and footer move down without me touching them. A separate block would also work, but it would change the block count, and anything that indexes blocks would have to account for that.

The line's text comes from a public `reprintText`: "补打", a space, and `dateText(ReceiptKind::Recharge, reprinted)`. I reuse the recharge form because it always gives day and time, whatever the receipt kind. The header exports it so callers and tests can build the same string.

The subtle case is the booking date. Someone could be tempted to fall back to "now" when `values.moment` is invalid, but on a copy that would print the reprint time in the booking's slot and pass it off as the booking time. So when the receipt is a copy and the moment is invalid, the date is an empty string. For originals I leave the existing behaviour alone. I'm not certain what `dateText` returns for an invalid moment, so I avoid changing that path.

The test should run over all nine designs. The original has no Reprint item. The copy has exactly one, whose text equals the `reprintText` form and contains "18:30:05". It sits below the title and inside the block, is centred on one line, and the layout still fits. Every block after the title moves down by the same amount, at least 4, and so does the page height. All other texts are identical and in the same order, with the reprint line third in reading order. If the moment is cleared, exactly the one booked-date value turns empty and the item count stays the same.